The generic table widget builds an item object for every cell of every row. That is fine for fixed grids. Growing lists, though, can reach thousands of rows, and they become slow and memory-hungry. The widget should cost only the rows on screen while still showing the same row labels, headers, marks and tints. The grid-of-marks tests read cells, headers and tint through the item API. They need to read what a cell shows and its background in a way that still works once cells are no longer items.

The grid tests reach into CTableView as a QTableWidget. The Text helper calls item(row, column) and takes its text, or an empty string when there is no item. Tinted checks the item's background brush against Qt::NoBrush. The header test reads horizontalHeaderItem(n)->text(). All of this assumes that every cell and header is a QTableWidgetItem. Once the view becomes a QTableView over a model built from the page table, those items no longer exist.

For text, I use the view's own accessors: CellText(row, column), which counts the row label column, and HeaderText(column). They keep the tests independent of how the model stores things. The header also offers an item() shim that returns a small struct with text(). I avoid it here because it exists only for callers that still read cells as items. For tint there is no dedicated accessor, so I ask the model directly for index(row, column).data(Qt::BackgroundRole) and convert it to a QBrush. An empty QVariant yields a default brush, whose style is NoBrush. That keeps the old meaning of "no item means untinted" without a null check. This needs QBrush included.

The assertions themselves stay as they are. There are five columns and ten rows. The first header is "Input" and the numbered ones run "0" through "3". Row labels read "CS0" and "CS9". The label cell (0, 0) is not tinted. The assertions pin down that the model reproduces the old widget's labels, headers and tint exactly.